Synchronising a group's articles is slow on links with real latency. Each ARTICLE command waits for the previous reply before it goes out, so every article costs a full round trip. Callers should be able to send several ARTICLE commands ahead and then read the replies in order, with each reply checked exactly as it is today.

Today ReadArticle does three things in one call. It refuses a number that is not a command word, sends "ARTICLE number\r\n", and then reads the status line and the body. Nothing can be sent between the send and the read, so a caller cannot keep several requests in flight. The header side already has ReadHeadReply for a HEAD sent earlier. I want the same split for ARTICLE: ArticleCommand builds the command text, returning empty for a number it refuses, and ReadArticleReply reads and checks a reply to a command sent before.

ReadArticle stays, rebuilt from those two pieces, so its existing callers keep the same behaviour. That includes returning false without sending anything when the number is refused. Reading a reply still checks that the status names the expected number. When replies are pipelined this check matters more, because a mismatch means the stream is out of step, and the connection must still be aborted in that case. FetchArticle and the cache writer will use the split pieces.

Tests should pin down that ArticleCommand is empty for bad input, and that several commands sent ahead are read back in order through ReadArticleReply.